When a host program calls the DLL's configuration entry point, ConfigIt, from a process that has no Qt application object, the Qt dialog cannot be shown properly. The dialog should work whether or not the caller has set up Qt beforehand.

ConfigIt is an exported C entry point that goes straight into dialogs::configIt. That code builds widgets, and helpers in this file such as productLogo paint a QPixmap. All of this assumes a QApplication already exists. A host that isn't a Qt program never creates one, so the first widget or pixmap work has no GUI application behind it. I'll add a helper in the dialogs namespace that returns early if QCoreApplication::instance() is set. Otherwise it creates a QApplication once, and ConfigIt calls it first thing. A host that already runs Qt keeps its own instance. The argc and argv have to be static because Qt keeps references to them for the application's whole life. The QApplication is heap-allocated and never deleted. Tearing it down while the host process still runs would be riskier than leaking it.

One edge case: if the host already has a plain QCoreApplication rather than a QApplication, the early return skips creation and widgets may still fail. That probably needs a look. The other exported entry points that open dialogs should call the helper as well, and the header needs to declare it. A test should call ConfigIt twice in a process with no Qt instance and check that exactly one application exists after the calls. It should also check that an instance the host created beforehand is left as it was.